When the station overview is refreshed, every answer overwrites what a station showed. An older report from a lagging source replaces a newer one, and a timeout or not-found wipes out a good report. A refresh should keep the newest report a station has had, showing its age, and replace it only with a newer one.

Right now ApplyAnswers calls SetMetarFile or SetFailure for each answer. Both replace the whole station entry, and a file that cannot be read counts as a failure. That is the right behaviour for a first fetch. On a refresh it means a not-found ("404" text), a timeout, or a report older than the current one all throw away good data. I'll keep those two as they are and add refresh variants. RefreshMetarFile copies the station first, applies the new file, and puts the copy back if the result has no report or was observed earlier. A station with no report just takes whatever comes. RefreshFailure marks a failure only on a station with no report. Then ApplyAnswers switches to the refresh calls.

In the same header I'll move the code list that the command builds by hand (OverviewCodes) into a Codes() method, so a fetch can ask the overview directly. Tests should start from the 19:30 report. A newer report replaces it, while an older report, a "404" file, and a timeout failure each leave 19:30 shown. A failure on an empty station still records its text.